The shared code that turns Python file-source arguments (a TextFileSource, a JsonlFileSource, a path, or a list of paths) into native settings also carries the whole `BPETokenizer.encode_files` method: its argument spec, its docstring, and a direct dependency on the BPE tokenizer object and the batch file encoder. That ties a generic helper to one tokenizer and makes it awkward to reuse for others. The helper should stay tokenizer-agnostic. `BPETokenizer.encode_files` should keep its current signature, docstring and behaviour, living with the rest of the BPE tokenizer binding.

Right now this file holds `convert_file_source`, and its header holds the generic `encode_files_result` template, which handles the source and parallel arguments and builds the batch output. Those two are meant to be shared. The file also defines `bpe_encode_files`. That function casts `self` to `BpeTokenizerObject`, takes a `SharedBorrow` on it, pulls out the tokenizer and `BpeBatchState`, and passes a lambda calling `encode_file_source_bpe` into `encode_files_result`. It also defines the `kBpeEncodeFilesParams` spec, the `bpe_encode_files_method` wrapper and `kBpeEncodeFilesDoc`. The header exports those last two for the BPE method table. That one method is the only reason this file includes "batch/files.h" and "bindings/bpe_tokenizer.h".

I want to take the BPE-specific pieces out of this file and drop both includes and the header declarations. That leaves only the reusable conversion and result-building code here. The alternative would be to keep the method here and add each future tokenizer's `encode_files` alongside it. That would turn this file into a hub depending on every tokenizer binding, so I'd rather each binding own its method and call `encode_files_result` with its own encoder lambda.

The method itself has to be re-homed next to the BPE binding, probably in the file that builds the BPE method table. It needs the same parameter spec, with "parallel" keyword-only, the same borrow and lambda, and the docstring unchanged, including its text signature. I still need to check two things. First, that `FileSourceSettings` and anything else `convert_file_source` uses still reach this file through its own header once "batch/files.h" is gone. Second, that nothing else referenced the removed declarations. A test should pin down that `BPETokenizer.encode_files` still exists with the signature `encode_files($self, source, *, parallel=True)`. It should accept a source object, a single path and a list of paths. It should return identical token rows for `parallel=True` and `parallel=False`.